Every message box is told only its title and text, and each window writes the title "ルネッタ" as its own literal, so a test or scripted front end cannot tell which question is being asked. The window names are also confusing: the title window is shown as "Opening". Each message should say what it is about, share one title, and windows should have names that match.

At start-up, startUp resets the program state and then stores the program folder in s.appDir, using a small withSeparator helper that appends a '/' when the path does not already end in one. It then shows GameWindow::Opening, which is really the title window, and reports any shrink notice with ui.tell(u"ルネッタ", …). The wizard does the same thing with its own kBoxTitle. As a result the front end receives only a title and a text, so a scripted answer in the tests can only guess which box it is answering. I want each tell or askYesNo call to carry an id for its question, with one shared title constant for every box. Here the shrink notice counts as a settings notice. I also want the enum values renamed so that Title and Wizard say what they show.

I am dropping s.appDir and its helper from startUp. Before doing that I still need to check every reader of appDir, because each one must get the folder some other way or no longer need it. Every caller of tell and askYesNo has to pick a question id, and tests that call showWindow with the old names have to move to Title and Wizard. A test should show that showWindow(Title) brings up the title window, and that a scripted UI can match a question by its id and not by its title text.